When the station window is started from the desktop on a folder that holds no station yet, it just refuses with a settings error. The operator has to go to a command line to make a station. The window should offer, right there, to make a station in that folder or in one the operator picks, and then go on to run it. A path that is not a usable folder should be refused clearly. Also, a window whose station fails to start, for example because another station has the port, still exits with status 0. It should report failure.

Today `runWindow` parses the arguments and hands the parser to `Cli::loadSettings`. Any failure there goes through `showAndWait`, as do a fatal database check and a held station lock. That helper builds a throwaway `QApplication` and `WidgetOperator`, shows the text, waits, and lets both die before the function returns 2. Only after all three checks pass does the real `QApplication` get made. So a folder with no station is only a loadSettings error box, with no way forward from the desktop. And when `station.load()` returns false, `status` stays 0, so a window that never listened looks like a clean exit.

The first-start offer needs a screen before the settings are read, and the same screen has to carry on into the running station. Keeping the throwaway-app pattern would mean one application object for the offer and another for the window. I would rather have one. So I'm holding the `QApplication` and `WidgetOperator` in `std::optional` and opening them lazily through a small `openScreen` lambda that also sets the application name. I'm replacing `showAndWait` with a `refuse` lambda that returns 2 and, only when `hasDisplay()`, opens the screen, shows the message and waits. The three refusal sites then collapse to single returns. The later construction becomes `openScreen()`, and the uses become `*screen`, `screen->` and `app->exec()`.

For the first start I resolve the folder the same way the window would, using `Cli::chooseStation(... Cli::Process::Window).dir`. I ask `FirstStart::unreadable` first. A path that is, say, a plain file gets its reason printed to stderr with the `tarvinex: ` prefix and then goes to `refuse`. That happens with or without a display. The offer itself only happens when `hasDisplay()` and `FirstStart::wanted(folder)`. It is never made on a headless start, where the existing loadSettings error still applies, and never from a command line. `FirstStart::offer` gets the screen, the folder and a callback that opens `QFileDialog::getExistingDirectory` with `FirstStart::caption()`. That keeps the dialog out of `FirstStart`, so a test can pass its own chooser. If nothing is made, the operator reads the last message and the window exits with 2.

If a station was made, I need loadSettings to read that folder rather than the original choice. I considered adding a folder override to `Cli::loadSettings`. Instead I build a second parser holding only `Cli::stationDirOption()`, parse a synthetic `--station-dir <made>`, and point a `chosen` pointer at it. The rest of the path (database check, lock, `choice.line()` for the log) then runs unchanged on the new station. It probably records the made folder as a station-dir choice, which is accurate.

For the exit status, if `station.load()` fails I set 1, unless `station.station().isQuitting()`. The operator may have declined the unit, and ending that way is deliberate, not a failure. A port that could not be listened on may come free later, so a nonzero status lets whatever launched the window tell the difference. After either outcome the screen is still waited on, so the last messages are read.

Tests should pin down several things. `wanted` is true for a missing folder and false for a file. `unreadable` names a file as not a folder. Declining the offer leaves nothing on disk. Accepting it makes a station whose settings load with a link key, and that key is shown to the operator without command-line wording. That station then loads, listens, and holds its lock against a second taker. A separate test should check that a port already in use makes `load()` fail, with a message naming the port and no scan timer running.